The window's command-line test is one table-driven case, and its name admits that it checks three things at once: accepted arguments, help and version output, and refused input. One outcome column decides which checks run. A branch inside the loop picks between checking the parsed home and job and checking that some text came back. When a row fails, the report shows one long test name, and the reader has to work out which behaviour broke. The wanted outcome is one focused test per behaviour, each one reporting the failing argument list clearly. What each test checks stays as it is.

Today the single test TakesAHomeAndOneJobAndRefusesEverythingElse loops over rows of arguments, an expected OptionsOutcome, and an expected home and job. It calls ParseWindowOptions with the rows' arguments and false, then compares the outcome. If the row's expected outcome is Run, it checks o.home and o.jobFile. Otherwise it checks that the text is not empty. For rows that are not Run, the home and job columns are empty filler. Every assertion streams a locally built name joined with spaces. The branch means the test's meaning depends on a column value, and the name has to cover all three behaviours.

I am splitting it into three tests. TakesAHomeWithOneJob keeps only the Run rows: no arguments, a lone job path with a space in it, --home with a separate value, and --home= after the job. The outcome column goes, and I assert Run with ASSERT_EQ. If parsing does not run, comparing home and job says nothing useful. TheHelpOrVersionIsPrintedInsteadOfARun loops over "--help" and "-v" and expects Printed with non-empty text. RefusesEverythingElseWithAReason becomes a plain array of QStringList. It covers a bare --home, --home with an empty value, an unknown option, two job files, and "-platform offscreen". I keep the comment that Qt has already removed its own options by then. Each of these rows expects Error and non-empty text.

I will replace the streamed name with SCOPED_TRACE, so every assertion in an iteration carries the arguments without repeating `<< name`. Two tests need the same joining, so I will pull it into a small helper, Joined, next to Args. The other test files in this round move to SCOPED_TRACE in the same way, so this keeps the suite consistent. I could have kept one table and only added SCOPED_TRACE. That would leave the conditional assertions and the filler columns in place, which is the part that makes the test hard to read.

Edge cases need care so that no coverage is lost. The empty argument list must still give Run with empty home and job. The job path containing a space must survive unsplit; joining it for the trace is only for display. "--home" with an empty string must still be refused, and not treated as an empty home. Each loop body declares its own WindowOptions and QString, so no state leaks between rows.

The tests should pin down exactly what the old table did, sorted by behaviour. Accepted forms yield Run with the right home and job. Help and version yield Printed with some text. Every malformed or unexpected input yields Error with a reason. I do not expect any change outside the test files.